In the settings dialog, the POV-Ray Export branch and its five sub-pages (Conversion, Include Files, Quality Options, Render Options, Launch Options) are hidden and have no content. Users cannot set POV-Ray export options from the settings dialog. They can only set them in the export dialog itself. These pages should show the same option controls the export dialog offers. The controls should start from the values stored in the settings. OK should store any changes with the settings, and they should still be there after a restart. Cancel should leave the stored values unchanged.

The page table points the five POV-Ray sub-pages at NewEmptyPage, and the pages are flagged as hidden, so the tree skips them. The export dialog already has the five option pages, built by NewPovrayPage from an index, an options object and a context. I don't want a second copy of those widgets. I'll write a thin TConfigPage wrapper, TPovOptionsConfigPage, that takes an index. It builds the shared page with a TPovPageContext pointing at the page's config_, adds the page to Root(), and forwards Load and Save to it after the base class does its own work. Five small factory functions choose the indices 0 through 4, in the same order as the table entries.

All five pages must edit one options object. If each page read and wrote its own copy, each Save would overwrite the others. So TfrmConfig needs PovrayOptions(), which creates the object lazily from ConfigPovrayOptions(config_). accept() then clamps the object once, after every page has saved, and stores it with StoreConfigPovrayOptions. When no page ever asked for the options, nothing gets written. Cancel never reaches accept, so the stored values stay as they were. The header needs only a forward declaration of exporter::TPovrayOptions plus a unique_ptr member.

I also need to drop the hidden flag from the table entries and update the tree-order test, since indices 26 to 31 now appear and leave the hidden list. A new test should check five things. The fields start at the built-in defaults (dimW 800, dimH 450). Edits on different pages all survive OK together: dimW, exportRange and cmdParams. Options nobody touched keep their values. Finally, the saved file reads back correctly, and Cancel on a second dialog keeps the stored value.